The raw data processor keeps its own copy of every per-output enable switch: point cloud, cartesian depth, radial depth, noise level, peak height, peak status, histogram and PDC. Each is copied one at a time from the camera output configuration when the processor is built. Every new output switch therefore has to be added in several places by hand, and forgetting one fails silently. The processor should keep the caller's output configuration whole, so it always matches what was requested and a new output needs no extra plumbing.

Today `build_processor` copies eight booleans from `configuration` into eight matching fields on `raw_data_processor`, one by one. The wiring code then reads those copies. It decides whether to hook up the noise, histogram and PDC decoders on channels 1 to 3, and the radial depth, point, peak height and peak status decoders at offsets 4, 5 and 6 plus 4 per echo. `derive_cartesian_depth` also reads `enable_cartesian_depth`. The problem is duplication. Each flag exists in the configuration struct and again in the processor, with a copy line between them. A flag added to the configuration without a new field and copy line would simply never turn on.

The fix is to give the processor a single `camera_output_configuration outputs` member, set it with one assignment, and read it as `plan->outputs.enable_*` everywhere. I could keep the separate booleans and add a helper that copies them all in one place. That still leaves two lists to keep in sync, so storing the struct itself is simpler. It does mean the processor now carries any other fields the configuration may hold. That is probably fine, but the configuration type needs to be complete where `raw_data_processor` is declared, so the header has to see its definition and not just a forward declaration. The field keeps its default construction, and the configuration's own defaults should be checked so that a fresh processor still starts with every output off, as the old `= false` initialisers did.

Every reader of the old fields has to move to the new member. That covers the wiring blocks in `build_processor` and `derive_cartesian_depth`. I also need to search the rest of the project for other readers of `plan.enable_*`, such as `plan_fits_buffer` or any code that runs per frame, because they will stop compiling until they are updated. The logic stays the same. The point decoders are still wired when either point cloud or cartesian depth is on. The source and target pointers are set only for cartesian depth, and channel numbering is unchanged.

A test should build a processor from configurations that turn on single outputs and combinations. It should check that `outputs` equals the input configuration and that the decoder table holds exactly the expected channel keys for each echo count. It should also check that enabling only cartesian depth still wires the point decoders and sets `point_cloud_source` and `cartesian_depth_target`, so that `derive_cartesian_depth` fills the z values.